The end-to-end test harness starts the program in a fresh app folder. That folder holds only the executable, the web folder and the fixture detection libraries. Two things are missing. A test cannot put extra files there, such as a model file. The llama.cpp shared libraries that the build places beside the executable are not copied, so the program under test cannot find llama.cpp the way it does in a real build. Tests of model-backed narration need both. Tests also need a way to run without llama.cpp.

Today the AppProcess constructor takes only a root and the arguments. It copies the program and the web folder and recursively copies tests/e2e/fixtures into root/app, and nothing else goes into that folder. The services now pick a narrator before the libraries load, and that narrator may be a model. So a test has to be able to give the program a model file and the llama.cpp libraries it loads from beside itself. I will add two defaulted parameters. The first, extraFiles, is a list of (source, path inside app) pairs, and each parent folder is created before the file is copied. The second, withLlama, defaults to true. When it is set, I copy every library next to the app under test: .dll files under Wine, and on Linux any file whose name starts with "lib" and contains ".so", which also matches versioned sonames. Copying only a list of known names would break whenever llama.cpp splits or renames its libraries.

Model paths passed in arguments must be spelled the way the program sees them. Under Wine that means the Z: drive with backslashes. A scan test already has a helper for this, so I will move it beside runsUnderWine and declare it in the header so every test can share it. Existing callers keep compiling because of the defaults. Tests should pin down two cases: with withLlama false, the program falls back to the template narrator, and an extra file lands at its nested path inside app.